The switchboard tests spend two separate cases on what is really one scenario: a page is opened from the switchboard, Next on the same option brings it back forward instead of making a second window, another option's page opens alongside it, and both pages survive the switchboard closing. Each case rebuilds the same setup, so the suite is longer than it needs to be. The tests also lean on a combined "all boxes answered" check that the message-box helper is dropping. I want one test that covers all of this, with the same guarantees and no reliance on that check.

Right now secondNextReusesTheOpenPage opens frmDeleteAllScriptsFromOneMailbox, picks index 1 in cboMailbox, adds Bob to the store, minimises the page and clicks Next again. It checks that the page is brought forward, that only two top-level windows exist, and that the picker still has two entries with index 1 selected. It then clicks Back and Next to show that a fresh page lists Bob. pagesOfTwoOptionsAtOnceOutliveTheSwitchboard opens the calendar page and the folder-scripts page together. It closes the switchboard with cmdCancel and checks that no box appears. Back on one page leaves the other, and Cancel on the remaining page asks a question: No keeps it, Yes unloads it.

The two cases repeat the same ideas: one window per page type, and pages that live apart from the switchboard. I will merge them into pagesAreOneWindowPerTypeAndOutliveTheSwitchboard. The scripts page from the first case becomes one of the two pages the second case needs, and the calendar page is the other. Counting three live top levels (the switchboard plus two pages) replaces the old count of two. It also shows that choosing a different option makes a separate window, while choosing the same option again does not. I drop the folder-scripts page because the mailbox-scripts page already covers that part.

The "filled anew after Back" check has to move. The switchboard is gone by the time the pages are closed, so I create a new app::frmSwitchboard, assign it to m_switchboard, show it, choose the scripts option again and check that itemText(2) is "Mailbox - Bob". That still proves the earlier page was not refilled, because the picker kept two entries while Bob was already in the store. It now also proves that a page made by a second switchboard reads the store afresh. I close that page at the end. I assume the existing cleanup disposes of the new switchboard the same way it does the first, but that needs a look.

Pages get unloaded partway through the test, so I hold them in QPointer instead of raw pointers. That lets me assert QVERIFY(calendarPage) after the No answer to show the window still exists. It also means a wrong deletion makes the pointer null instead of leaving it dangling. findWindow(name) is compared against scriptsPage.data().

The message-box helper is losing allAnswered(). In its place the helper offers a count of expected boxes not yet shown, and its usage notes say to check at the end that the problems list is empty and nothing is pending. Both calls in this file go away: the one at the end of the merged test and the QVERIFY2 in folderIdentifierAppendedThenShown. The latter still checks that the box count is two and what the first box says. I expect the fixture's cleanup, or some other shared place, to run the end-of-test check. If it does not, the expectNo/expectYes pair loses coverage, so I need to confirm that before relying on it.

The merged test has to pin down several things. Reopening the same option brings the minimised window forward without refilling it. A different option adds exactly one more window. Closing the switchboard leaves both pages visible and shows no box. Back on one page leaves only the other. Cancel asks first: No keeps the page and Yes removes it, leaving no top levels. A later switchboard lists the newly added mailbox.